Working in the tree while a search is open doesn't always behave as it would with no search. A new to-do made inside a folder that the search found can vanish or lose its place when it is checked or undone. Ending the search can also leave folders open or closed differently from the same session done without searching. What the file saves, the modified flag and the undo history can drift too. Commands used on the filtered rows should save exactly what they save unfiltered. A new to-do should stay in sight until the search text changes.

Today the find bar's filter holds folders open so that the finds under them show, and it keeps a count of those held folders through `HeldCount`. The existing test `CommandsWorkOnTheRealTreeWhileFiltered` expects that after a delete and retype, 仕事 is held again. After an undo, "the undone folder is held open for the finds again", and closing the search leaves 仕事 collapsed. So a folder that the user's own new to-do lives in is still treated as the search's folder. Closing the search then hides the to-do the user just made.

The cause seems to be that the filter never tells apart a folder it opened for a find from one that a command the user ran has now given meaning to. When `ActionItemToDoNew` puts a to-do under a held folder, that folder's open state should pass to the user. `HeldCount` should drop to 0 right then, and 仕事 should stay expanded after `ActionFindClose`. A second problem is different. A new to-do that sits next to a find, but is not one itself, must not drop out of the rows when it is checked (`ActionItemChkReverse`) or when that is undone. It should leave only when the search text changes. After that the search's own folders close as before, the selection moves up to the nearest visible ancestor (仕事), and nothing is still held.

I could fix each reported case on its own. But the real promise is broader: commands used on filtered rows do exactly what they do on an unfiltered tree. So I want a test that checks that directly. The test runs the same seeded random session on two windows, one searching from the start and one plain. After every step it compares what each would save. I'll add a `Saved` helper that joins the `BuildScheduleText` output with letters for modified, can-undo and can-redo, plus `History.Count()`. That way a stray history entry or a wrong modified flag shows up as clearly as a byte change. A gtest fixture can't be built inside a loop, so I'll split the parts into a plain `TFindParts`. `TFinding` then just joins it with `::testing::Test`.

The session needs care at its edges. The user picks only among rows that show. When nothing shows, nothing is selected, so the twin is null. The twin on the plain side is found by path through `NodeAt` and `PathOf`, which I expect to exist already. Property dialogs get confirmed. Any inline editor left open gets escaped. Toggling a folder the search opened counts as a change of mark. If the plain twin already matches, the plain side just records `ChangedOutsideHistory` when the searching document is modified. For drags, I have to copy by hand how the mouse drop reveals its result. A closed folder target stays closed, so I reveal the target and not the moved node. The day filter has its own test, so the state box only goes up to index 3.

Besides matching bytes, each step checks two things. Every node that matches an active filter has all its ancestors shown in the model. Every folder the filter holds open is actually expanded. At the end I close the search and compare expansion state node by node with the plain window, both walked with `GetNext`. This proves that giving folders back on close restores exactly what the user would have had.

Thirty seeds of sixty steps, with the trace of commands in the failure messages for the saved text, the shown ancestors and the final expansion, should be enough to reproduce a failure by hand. The focused new test pins the to-do visibility rules and the closing behaviour. The edited existing test pins the handover of 仕事 to the user. Any filter or command code that now breaks these will need changes of its own, and those need a look as they come up.